Scaling an I420 picture into a packed buffer is written out twice: once in ScaleI420 and once inside ConvertI420ToRGB32Scaled. The two copies already differ. The converter trims the output size to even values and the public scaler does not. Any later fix to plane layout, source trimming or the filter has to be made in both places, and it is easy to miss one. I want one shared scaling step that both callers use. It should behave exactly as each caller does today, including odd output sizes in the RGB path.

Today ScaleI420 checks its arguments, rejecting odd output sizes and anything under 2, then lays out Y, U and V in `out`. Y takes the first outWidth*outHeight bytes. U starts at wh and V at wh*5/4, and both have a row stride of outWidth/2. It then calls libyuv::I420Scale with the source trimmed to even dimensions (`width & ~1`, `height & ~1`) and the full outWidth and outHeight. ConvertI420ToRGB32Scaled resizes its scratch vector and computes the same three plane pointers. It makes the same I420Scale call, but with `outWidth & ~1` and `outHeight & ~1`, then feeds the planes to ConvertI420ToOpaqueRGB32.

The need comes from that duplication. The layout arithmetic, the comment explaining the source trimming and the libyuv call are all copied, and the copies have drifted on how they treat odd output sizes. I plan to pull the layout and the call into one helper in an anonymous namespace, so it stays internal to this file. The helper uses the even-masked output size, which is the converter's version. For ScaleI420 this changes nothing, because its guard already returns false when `(outWidth | outHeight) & 1` is set, so the masking is a no-op there. I keep the argument checks in ScaleI420 and leave the converter's early-return path as it is. The helper does no validation and only does the layout and the scaling.

I don't want to make ConvertI420ToRGB32Scaled call ScaleI420 directly. That would bring in the odd-size rejection and break the converter for odd output dimensions, which it handles now. A shared helper without the guard keeps both behaviours.

The edge case to document is an odd output size in the converter path. With the masked size, I420Scale writes only the even part. The last Y column or row stays unwritten, and so does any chroma that half-size rounding leaves out. The scratch buffer is only resized, so those bytes hold whatever was there before. That matches current behaviour. The converter's 2×2 blocks are expected not to read those bytes, and I'll state this in the helper's comment. The chroma stride stays outWidth/2, and the scratch size expression wh*5/4 plus chroma is kept, with the chroma count now computed inline. In the converter, the plane pointers become offsets into scratch.data() at wh and wh*5/4, the same as before.

A test should pin down that ScaleI420 output is byte-identical for a few even sizes, both upscaling and downscaling, and that it still returns false for odd or too-small targets. It should also check ConvertI420ToRGB32Scaled at odd output sizes, making sure the result matches what it produces now and that nothing outside the buffer is written.